Printed free text wraps inside printWrapped with its own break-at-a-blank loop. The pedigree printing code now needs the same fitting of text to the paper's width, and a second hand-written copy would drift apart from the first. Lines must still be broken so that no text runs off the page's edge, and they should break the same way everywhere.

Today printWrapped takes each line that fits wrapWidth and flattens its newlines to blanks. While the line measures wider than the room left (pageWidth minus x), it steps a cut point back one character at a time until the prefix fits. It then moves the cut back to just after the last blank before it, if there is one past position 0, prints that piece and drops it from the line. The loop stops once the line fits or is down to one character. The pedigree file now also includes printing/LineBreaks.h, so I am moving this loop into a shared BreakToWidth there. It takes the text, the room and a width function, and returns the pieces. Here I pass a lambda over out.textWidth, converted to double, and print each piece at x.

Going through a width callback rather than a PageWriter keeps the helper free of any one output class. That matters because the pedigree pages measure through a different target. The helper has to keep the current edge cases. A single glyph wider than the room must still be printed rather than loop forever. A word longer than the room is cut mid-word. An empty line still yields one piece, so blank lines are still printed. The error raised for bad wrap arguments stays where it is. Tests for BreakToWidth should use a fixed-width measure and pin down all of these cases, plus the fact that a piece keeps its trailing blank.